The drawing window has a few gaps. When a modal window is already up and something asks for the drawing, the drawing window appears but takes no input. It can open larger than a small screen. It has no Close button, and Esc does not close it. Closing it silently keeps drawings with unsaved changes. What I want is this. The drawing window should come to the front and be usable even over a modal window. It should fit the screen. It should close from a button or from Esc when no pick is waiting. On closing, it should ask about each drawing that is not saved, with the choices save, discard or cancel.

Today the handler in installAsApplicationWindow calls show() and raise() on the shared window. When a modal dialog is active, Qt blocks input to every other top-level window, so the drawing comes up but cannot be clicked or typed into. The constructor also resizes to a fixed 900 by 650, which can run off a small screen. The only way out of the window is the title bar. Its closeEvent only cancels a waiting pick and never looks at the open documents, so unsaved drawings just carry on unnoticed.

For the modal case I'll add a bringToFront method that the application hook calls in place of show and raise. If QApplication::activeModalWidget() is some other widget and this window is not modal yet, it hides itself, sets Qt::ApplicationModal and remembers that in an overModal_ flag. Then it shows, raises and activates. The hide comes first because modality takes effect only on a hidden window. I prefer this to reparenting or hiding the dialog, because the modal stack stays intact and the asking window becomes modal again once this one goes away. A hideEvent override resets the modality to NonModal when overModal_ is set. It does that only for non-spontaneous hides, so a minimise from the window system doesn't drop the modality too early. The pick path already does a similar modality swap, as the existing ViewPickService test shows. I need to check that the two don't fight: bringToFront only acts when windowModality() is NonModal.

For the size I'll take the 900 by 650 design size and bound it to 90% of the primary screen's available geometry, with a null check on primaryScreen.

I'll add a Close button named cmdClose, wired to QWidget::close, so tests can find it. I'll also add a keyPressEvent where a plain Esc closes the window. Esc during a pick has to stay a cancel, and the view probably handles Esc itself while picking. The window should then see only the Esc presses the view didn't take, which is what the "Esc that no pick took" wording relies on. That needs checking in DrawingView.

Closing then splits in two. If a pick is waiting, closeEvent cancels it and closes without asking, because the command that runs the pick still works on those drawings. Otherwise it asks through a static askAboutUnsavedDrawings. That function collects the documents whose Saved() is false into a vector first, because Close(d) changes the collection while I'd be iterating it. For each one it shows a YesNoCancel MsgBox. Cancel returns false and the close is ignored. No closes the document, so it is read again from its file the next time it is used. Yes saves it. A drawing made in the program has a name but no folder, so when FullName is empty or equals Name I offer a save dialog for dxf files, starting in the project folder when projectFolderProvider is set. A cancelled file dialog stops the close. Any vb::Error shows its description and stops the close, so nothing is lost silently.

The tests should pin down the following. Esc during a pick cancels it and leaves the window visible. A second Esc hides the window, and so does the cmdClose button. For unsaved drawings, Cancel leaves the document count alone. No removes the document and leaves its file untouched. Yes on an unnamed drawing asks for a file and saves it there. A document that is already saved is never asked about. The header comments need updating to describe the new behaviour.